Message boxes drawn through our dialog host can't behave like the platform's. Enter always presses the first button, so MB_DEFBUTTON2-style defaults are ignored (Yes/No with No as default returns Yes). There is also no way to show the error, warning, question or information icon beside the text. Boxes should honour the requested default button and show their icon.

Right now the Dialog struct says the first entry in buttons is the default, and code that takes the default reads it that way: the scripted host, for one, uses buttons.front().id. A message box built from a style with MB_DEFBUTTON2 has no way to say that its second button is the one Enter presses. I'll keep the button order as the platform lays it out and add a separate defaultButton index. Reordering buttons so the default comes first would fake it, but it changes what the player sees. An icon enum carries the style's MB_ICON bits the same way, defaulting to none so existing dialogs are unchanged.

An index can be out of range, so I'm adding a DefaultButton helper. It falls back to the first button when the index is out of range and returns null when there are no buttons. Callers then don't each re-check the bounds. The scripted host switches to it, and the ImGui host should use it for Enter. A test should show that a MB_YESNO | MB_DEFBUTTON2 box answers IDNO on Enter.